Several source files each carry their own small helper for reading a string member out of a JSON object, falling back to an empty string when the member is missing or is not a string. The helpers have different names and differ slightly, for example in whether they first check that the value is an object at all. The thing-model parser has its own copy. I want one shared definition used everywhere, so parsing of properties, type specs and events behaves exactly like device, room and bridge parsing, and a future fix lands in one place.

In the thing-model parser, `text_of` looks up a name through the local `member` helper, which returns null for a non-object or a missing key. It returns the string when the value is a string and "" otherwise. `parse_property` uses it for `code`, `name`, `access_mode`, the type spec's `type` and `unit`, and the events loop uses it for each event's `code`. The device and bridge files have their own versions: `text_member`, which does not check for an object before calling find, and `text_at`, which does. Those copies drift apart, and that is the real problem.

I will include the shared members header and call `text_member` in place of `text_of`, then delete the local copy. I keep `member` and `integer_of` here because they return pointers or numbers and have no shared counterpart yet. Moving them too would widen the change for no gain now. One edge case needs care. The type spec `s` is always an object, since it falls back to a static empty object, but `p` and each event entry `e` come straight from arrays and may not be objects. `text_of` tolerated that. The shared `text_member` probably does too, since the bridge's `text_at` did and is replaced by it, but I still need to check that it returns "" for non-objects instead of calling find on them.

Tests should confirm that a property whose `code` or `name` is missing or non-string yields "". `writable` should be true only when `access_mode` contains 'w'. A type spec with no `unit` gives an empty unit. Non-object or code-less entries in `events` are skipped, and duplicate codes are added once.